The answer pages draw their favourite stars by asking the favourites store directly. This ties the page rendering to the global store, and the stars can disagree with whoever owns the favourites. The browser's owner should be able to say which entries are favourites, and the stars should follow. With nothing supplied, no entry should show as a favourite.

At present the answer view builds its HTML from the answer, the site and the reason, and the star state comes from FavouriteLink::isFavourite deep inside the page code. The other parts of this work make the page take an options struct that carries an AnswerPage::IsFavourite predicate. The view will keep its own copy of the predicate and its own copy of the shown answer. Then refresh can redraw the stars without another lookup. In WebBrowser the answer view is created lazily in answers(), so a setter on the view alone won't do: the browser has to keep the predicate too.

WebBrowser::setIsFavourite will store the predicate in m_isFavourite and pass it on to m_answers if the view already exists. answers() will hand the stored predicate to a view it creates later. An unset predicate is an empty function, and callers check it before calling, so "none is a favourite" holds. Tests should pin down both orders: setting the predicate before the first answer is shown, and after. In each case a refresh should show the stars the predicate implies.